When the column collection is empty, so that neither variable statuses nor variable names have been gathered yet, real_columns reports that a constraint's terms cannot be read. Column values in that state read as 0, so such members should be readable rather than rejected.

Right now real_columns returns false when ac is null. Otherwise it walks the linear varrefs and piecewise-linear terms of member k and rejects the member if any index is at or beyond ac->n_var. Before the first collection, ac exists but has no column array, because both var_status and var_names are null. In that state n_var is probably 0, so any member that has a term gets rejected. Yet column_value in that state simply reads 0 for every column, so those members could be evaluated. I add an early true when both arrays are absent. I put it after the null-ac check, because a missing ac still means nothing can be read.

I could instead change the bound test on n_var. That would blur the two cases of a partial array and no array at all, so I keep them apart. The case where only one of the two arrays is present still falls through to the bound check.

I still need to confirm that column_value really returns 0 with no arrays, and I should update the comment on real_columns to match. A test should build a constraint with linear and piecewise-linear terms, pass an empty AC, and expect true. It should also check that a partially filled AC with an index beyond n_var still gives false.